The Window1 setup and paint code uses the one-letter name `k` for two unrelated things: the row number of a pole or zero field, and the key text passed into a field's keyDown handler. Inside a single row loop, `k` means the row while `key` means the keystroke, and elsewhere `k` is the keystroke itself. This makes the wiring hard to read and easy to get wrong when editing. The names should say what each value is, consistently across the windows, with no change at all to how the window looks or behaves.

Right now `Window1::CreateControls` builds twenty pole rows (`Pr`, `Pi`) and twenty zero rows (`Zr`, `Zi`) in loops over `k` from 1 to 20. Each field gets a keyDown lambda that captures `k` by value and forwards it to handlers such as `Pr_KeyDown(k, key)`, and `BindFocus` captures `f->Index()` in a local also called `k` before passing it to the got/lost focus member functions. The single fields (`NumPoles`, `NumZeros`, the four `Boundary*` fields and `DelayTime`) also have keyDown lambdas, but there the parameter `k` is the QString key. The tab-order loops and the framing loops in `Canvas1_Paint` use `k` as the row index as well.

The problem is only naming. The same letter means "row" in one statement and "keystroke" in the next, and inside the row loops both meanings appear together, one as `k` and one as `key`. A reader has to work out from context which is which, and a later edit could easily forward the wrong value to a handler.

I will rename every row index to `row` and every keyDown string parameter to `key`. That covers the `makeRow` helper's parameter, the two row loops in `CreateControls`, the two tab-order loops, the three loops in `Canvas1_Paint`, and the local in the `int` overload of `BindFocus`. I could go further and fold the repeated Pr/Pi/Zr/Zi wiring into one helper, which the code's shape invites, but that would mix a restructuring into what should be a change anyone can check at a glance. Keeping it a rename means the handlers, the geometry sums such as `65 + 18 * (row - 1)`, and the loop bounds stay exactly as they are. The same cleanup is happening in the other windows: in Window4 the coefficient and power rows become `row`, in Window6 the help entries become `page` and `entry`, and in the random pole/zero action the counts `a`, `b`, `c`, `d`, `n`, `m` become `realPoles`, `complexPoles`, `realZeros`, `complexZeros`, `poles`, `zeros`, so Window1's naming should match.

There are a few spots to watch. The keyDown lambdas inside the loops must keep capturing `row` by value, because capturing the loop variable by reference would leave every field pointing at a finished loop counter. `makeRow` is a `[&]` lambda declared before the loops, so naming its parameter `row` does not shadow anything. I need to make sure no capture list keeps the old name while its body uses the new one, which would fail to compile or, worse, pick up some other variable. The `Canvas1_Paint` conditions `row <= 20 && row <= Val(NumPoles->text())` and the matching zero condition must keep the same bounds after the rename.

Beyond the sibling windows, I should search the project for other `k` row loops over `Pr`, `Pi`, `Zr` or `Zi` so the naming ends up consistent. I will leave alone the final `for (int i = 1; ...)` that links the tab order, since `i` there really is a plain list position.

Since nothing should change in behaviour, tests should confirm exactly that. Pressing a key in row N of each column should reach the matching `*_KeyDown` handler with N. Focusing and leaving that field should call the focus handlers with N. Tab should still run from NumPoles through the pole pairs, NumZeros, the zero pairs, the four boundaries and DelayTime. The dark frames in the paint code should still cover only the first NumPoles and NumZeros rows. A clean build with shadowing warnings turned on would also catch any name clash the rename introduces.